The master-data name limits are hard-coded in several places. Titles allow 20 characters, everything else 100, and registers 30. These values disagree with the voucher field lengths, so names can be accepted that do not fit where they are used. The limits should come from one place and match the voucher field sizes for titles, partners and texts.

Right now the name length is decided ad hoc in each place. The name panel's setMaxLength and nameInputProblem both use "Titles ? 20 : 100". The register panel and registerInputProblem use a literal 30. The import has its own private nameSize helper with the same ternary. None of these know about the voucher field widths, so a partner or text name up to 100 characters passes the editor and import. It probably overflows the voucher field it is copied into. Patching each ternary would just keep the duplication, so I want a single function per MasterTable next to MasterTableName and MasterTableNoun.

That function returns 30 for Registers and voucherlengths::kTitle, kPartner and kText for the other three. Rates has no name, so it gets 0. Nothing visible passes Rates to this, but setMaxLength(0) on a line edit would need checking if anything does. The callers switch over to the function, and the import's nameSize goes away. Tests should pin each table's limit to the voucher constants and check that the error message reports that same number.